When a stock receipt is saved, the only check is that each line's drug key still exists in the drug catalog. If a data restore has happened since the drugs were picked, a key can now belong to a different drug. The receipt then saves silently and books the batches and ledger entries against the wrong medicine. The save should notice that a picked drug's catalog name no longer matches the one on the receipt. It should then refuse the whole receipt and write nothing, with a message naming both drugs so the user can re-add the line.

Today `receive` opens a `WriteTransaction` and loops over the lines. For each one it calls `drugExists` with the line's `drugId`. A missing row fails the whole receipt with the "已从药品目录中删除" message, and a failed query goes through `failedOn`. A key that exists is assumed to mean the drug the user picked. After a restore, YID values can map to different drugs, so that assumption breaks, and batches land in 药品批次 under the wrong drug. Nothing on a `ReceiptLine` records what the user saw, so there is nothing to compare against.

I'll give `ReceiptLine` a `name` field: the catalog name at pick time. Inside the transaction I'll select 商品名 for the YID in place of the bare existence check. A query failure still goes to `failedOn`, and zero rows still gives the deletion message. A differing name fails with a message naming the id, the current name and the receipt's name. Doing this inside the same transaction matters. A check done in the UI before calling `receive` would leave a window in which a restore could slip in. Reusing the single select keeps it one query per line rather than two. Empty `name` checks nothing, so callers that don't fill it keep today's behaviour. The picking code still needs a look: it has to fill `name` from the catalog row when a line is built, or the check never fires. `checkReceiptLine` probably needs to carry the name through too. The header comment on `receive` should mention the new failure.

Since `ReceiptLine` gains a member, existing aggregate initialisers in tests gain a trailing empty `QString()`. `failedReceiptWritesNothing` is one of them.

The test should build a two-line receipt with correct names. It then renames the second drug directly in 药品表 before saving. The save must fail with the exact message text, and it must write nothing: no rows in 药品批次 and a ledger count of 0. Refusing on the second line proves the first line's batch write is rolled back, not just skipped. Then I'll set the line's name to the catalog's current name and save again. That save should succeed with two ledger entries, which shows the check compares names and doesn't reject renamed drugs outright.